When a Java or C# comment or member declaration names a class by its short name, and that class lives in another package or namespace, the documentation does not link it. This happens because the tool ignores what each source file imports. Today only a dotted name ("Outer.Inner") whose first part can be found somewhere by name gets any fallback. I want short names resolved the way the compiler would see them. That means checking the file's single-class imports first, then its whole-package imports (java.lang for Java; for C#, the using namespaces and the enclosing namespaces), and then a name unique in the run. Ambiguous names should stay unlinked, not linked to the wrong class.

Right now resolveNestedName tries four things in order: classes nested in the context or its enclosing classes, then a package-plus-class split at a dot, then findClass in the given package. As a last step, for a dotted name only, it looks up the first part with findClass(package, ..., true) and appends the nested rest. A bare name such as "List" or "Widget" from another package never resolves. The header comment even says the sources' imports are not known. So the root cause is missing information, not a wrong lookup. The scopes a Java or C# reader actually sees are set by the import and using lines of the file, and we never read those.

I could keep growing the name-based fallback, for example by taking the last class registered under a name. That is what the loose lookup already does, and it is exactly what produces wrong links when two packages share a simple name. I'd rather read each source once and record what it imports. There are two parts: each class imported by name, mapped to the documented class it denotes or to null, and the list of packages imported whole. A null entry is deliberate. An explicit import of an undocumented class shadows everything else, so the search has to stop there rather than fall through to an unrelated class with the same name.

Reading happens inside indexes(), after the name and base indexes are built. I group classes by source path (source directory plus the file name of their first file). Each file is parsed once with readSourceFileImports, and the resulting Imports is shared across every class from that file. The list only gets read during this step, so the files can be split across the page pool with forEachSlice when there are at least two. Java always gets java.lang added. I also need a byName index with every class per simple name, because the existing name index keeps only the last one.

importedClass handles a dotted name by recursing on the first part. For a simple name it first finds whether the run holds exactly one resolved class of that name in the context's language. Then it checks explicit imports. If the name is unique it returns that class. Otherwise it tries each whole-imported package, and for C# each enclosing namespace prefix of the context's own namespace, and returns null when two different candidates turn up. I look up the context's position directly or through registered(), so that a twin still finds its imports. Languages other than Java and C# skip the import step entirely. resolveTypeName takes this path for declaration words: it disables resolveLinkTarget's name fallback for import languages and keeps it for the others.

Sources are read only inside the InputRoots given to setSourceRoots. With no roots, nothing is read and imports stay null. Calling setSourceRoots resets warmed and the index so everything gets rebuilt. sourceText reuses the same path rule with readWholeFile, kSourceFileLimit and a BOM decode, and it swallows VelkError because a source that has vanished tells us nothing. The {@value} handling elsewhere uses it to pull a constant's literal. The callers that set the roots still need a look.

Tests should pin down several cases. A bare name resolved through a single-class import across packages. An import of an undocumented class blocking a same-named documented class. Two whole-package imports that both hold the name producing null. java.lang being visible without an import. A C# name found in an enclosing namespace. A dotted "Imported.Inner" name resolving through the import. Behaviour without source roots matching a unique-name lookup.